Finding the smallest and largest value of a channel over a record range is slower than it should be when the range starts or ends partway through a bucket. Each channel decodes its whole block of 128 and then looks at every record. The answer must not change: the first of equal extremes wins, and a range ending at the series' last record, including one still in the unsealed block, must count that record.

Right now `TSeriesPyramid::Extremes` handles a run inside one bucket like this. For each of the four channels it calls `BlockThousandths`, which decodes the full block into a local array. Then it calls `take` for every record from `from` to `to`. A record holding `ValueEscape` goes through `series.Value`. So a short run still pays for a full decode plus one `take` per record. I will let `TBlockValues` compute the run's least and most where the values already sit. The open block is read from `FOpen` as is. A wide block is copied once into a `BlockSize` array of int16. A narrow block is scanned as raw bytes, and only the two winners get `FBlockBase` added back, because adding a base to unsigned offsets keeps their order. Each position is found with `std::find`, so it is the first occurrence and is counted from the block start, which is what `start + LeastAt` needs.

`ValueEscape` is INT16_MIN. Any escaped record therefore comes out as the least, and in that case I fall back to the per-record loop through `Value`. The header needs the new struct, and `LogSeries` needs a forwarding call. I should also check that the block file includes <array>, <cstring> and <algorithm>. The test has to pin down several runs that end at the last record: in the open block, in a narrow sealed block and in a wide one. It must also cover ties resolving to the first index and a run that crosses blocks.